Checking a variables file reports "OK" even when it holds more variables than the device can take. The build then refuses the same file for having too many rows. The check should report that problem itself, with the row count, so users learn about it before building.

Today checkVariablesFile loads the file into the grid with loadTableFile. It fails only when the load itself fails, and otherwise hands the grid to Controllo_dati for validation. Nothing compares the number of rows in the file with the device's capacity. The grid is sized from the layout's rowCount, which should now become kDeviceVariables + 1, so an oversized file is probably just clipped or silently accepted. The compiler, meanwhile, is about to reject files whose row count exceeds kDeviceVariables. The check and the build would then disagree.

I want both to use one text, kTextTooManyRows, and one limit, so the message text and the boundary cannot drift apart. The check has to use the row count the file actually holds, load.rowsInFile, and not the size of the grid. It has to run before validation, because validating a clipped grid would be misleading. The limit is inclusive: a file with exactly the limit passes. Tests should cover exactly the limit, one over the limit, and that the message includes the row count.